The protocol record readers and writers work on global record objects and a hidden global link, so one process cannot drive two machines or test the protocol in isolation. The machine link and record set should be passed in explicitly, with behaviour unchanged.

Today each RecordEntry in the registry holds get, set and setDefaults as parameterless function pointers. They reach for global references such as machineInfo, systemSetup, systemStatus and inquiryRecord, and probably for a link that is also global. Those globals are the real obstacle. I cannot give a test its own MachineRecords or a fake link while the functions reach past their arguments. The headers of the individual records are already moving to Mfp_GetSettings(LinkState&, SystemSetup&) and similar, and the globals are going away. So the registry's pointer types have to follow: get and set take LinkState& and MachineRecords&, and setDefaults takes MachineRecords&. That header also needs link/link_state.h.

I could have kept the old signatures and put the link into some hidden current state, but that only moves the global somewhere else. Passing the whole MachineRecords lets each registry entry pick its own member, and its record accessor already does this.

Each registry initializer then needs a small adapter that takes records and link and calls the per-record function on the matching member. Read-only entries keep set as nullptr. Every caller of r.get() and r.set() has to pass a link and a record set. SetMachineRecordDefaults already loops with r.setDefaults(records).

A test should pin down two things. First, defaults written into two separate MachineRecords stay independent. Second, a get against a fake link fills only the MachineRecords passed in.